The placeholder screens, and the confirm and message screens, open and close with no transition. They should open and close behind the same window-shades show/hide effect as the rest of the menus, so the game looks consistent. A second start of the application in one process must still work.

Today CPlaceholderScreen derives its Initialize and OnInitialize behaviour from CMenuScreenAbstract. It passes kLayout, the scene and the phrase key to that base, sets "_text" from m_name, and binds "ok" and Enter to "back". Nothing plays when it appears or goes away. CShowHideEffectScreen probably already layers the shades effect over the menu screen base. So I am switching the base calls to it and leaving the button and key bindings alone, rather than writing the effect into this screen by hand. The class declaration's base in the header has to change to match. The registry should send the confirm and message entries to a game-side confirm screen that uses the same effect, instead of the framework CConfirmMenuScreen.

The effect is a shared instance that holds resources. CApplication::End therefore has to drop it, as it already drops the filter sprites, or a second start in the same process could find stale handles. Opening now takes time. The scripted run has to answer the confirm_exit_screen later, after the shades have opened and "_show" has played. Tests that start the app should step a few frames first, because a result given earlier is cleared once the screen opens.